In the masked number boxes, editing at the mask's padding corrupts the number. The mask shows "2393" as "2393.000". If the user presses Delete there, the padding's point goes away and the box reads 2393000. Typing ".786" next gives "2393.786000", which is refused. In the same way, "760" then Delete reads 760000, and "-03" then Delete reads -3000. The padding should never turn into digits of the number. Delete or Backspace at the padding should leave the typed number as it is. Separately, the typing limit should be able to refuse a key or paste whose text the box would not accept.

Today AttachMask keeps only the last padding string. On each text change it decides the padding still stands if the text ends with it and the caret sits in front of it. Otherwise the whole text is treated as typed. Delete in front of "2393.000" removes the point, so the text no longer ends with ".000". The rest, "2393000", then counts as typed and reads as a seven-digit number. The suffix test is the weak point. Once an edit touches the padding, the padding becomes user text.

Patching that heuristic will not do. I want the mask to keep a record of what the box shows, how many of those characters were typed, and where the caret is. Each edit is then worked out against that record through a new MaskNumberEdit in the input-cleaning code, and the result is always MaskNumberInput of the typed part. An edit that only removes padding leaves the box unchanged and just moves the caret. A deletion that starts in the typed part and reaches into the padding takes the padding with it. A character typed inside the padding makes the padding in front of it typed. A whole-text paste, a code write, or an edit that cannot be located counts as all typed. The same applies when the window's own handler writes some other text. AttachMask returns the record so callers can use it. The header comment here has to describe these rules, and SetTypingLimit gains an optional `takes` predicate that refuses keys or pastes it rejects.

The tests should drive real key clicks against a model worked out key by key. They should pin "760", Delete still reading 760, and "2393", Delete, ".786" reading 2393.786. Random key sequences compared against the model would probably catch anything the handpicked cases miss.